The request body limit is meant to be exactly 1 MiB, but nothing in the tests holds it to that. The only check today sends `kMaxBodyBytes + 10` bytes, so an off-by-one at the edge would pass. So would a change to the constant itself, since the test reads the same constant it is checking.

I want tests that fix the boundary at 1,048,576 bytes, written as a literal number. A body of exactly that size must be accepted, and one byte more must be refused with a clear 400 error. This must hold both through the full API with a valid token and at the listener level, whatever the handler does with the bytes.

The existing `OversizedBodyIsRefusedAndBadTargetsAre400` test builds a body of `kMaxBodyBytes + 10` and expects a refusal. Those ten spare bytes mean it cannot tell "greater than" from "greater than or equal". Because it derives the size from `kMaxBodyBytes`, it would keep passing if someone changed the constant to a different value. The contract I care about is "1 MiB to the byte", so the new tests spell out 1048576 as a literal on purpose. That literal is independent of the constant under test.

I want two layers. The first goes through the real server fixture. It POSTs to `/api/settings` with the correct `X-Zedad-Token` header, so a 400 cannot come from the gate rejecting the request. The body is `{"language":"en"}` padded with spaces to the target size. Trailing whitespace keeps it valid JSON, so at exactly 1048576 bytes the handler should answer 200 with `{"ok":true}\n`. At 1048577 bytes the answer must start with `HTTP/1.1 400` and carry `{"code":"request","error":"http: request body too large"}`. That pins down both the status and the exact error text users see. The requests use `Connection: close` so each `RoundTrip` ends cleanly.

The second layer uses a bare `LoopbackHost` with a handler that reports what it received. It answers "read N", or "too-large N" when the request's `body_too_large` flag is set. This separates the listener's behaviour from any handler logic. At the limit I expect "read 1048576". One byte over, I expect "too-large 0", which means the listener did not hand over a partial body. It stopped and flagged the request instead. The listener binds `127.0.0.1:0`, and I take the port from `address()` after the ten-character `127.0.0.1:` prefix. The response body is whatever follows the first blank line.

This test does not need the `HostTest` fixture, so I close the existing anonymous namespace and open a fresh `desktop` one after the blocking-routes test, rather than threading it through the fixture. If either test fails at the boundary, the size check in the listener probably needs a look, for whether it compares with `>` or `>=` and whether it stops reading before buffering the excess.